When many idle or trickling connections are cut, each cut could add its own line to the host log, so a flood of such connections would flood the log too. The wanted behaviour is that the first cut is logged at once and later ones at most once a minute. The connection-cutting test should check this and fail if a second cut line appears right after the first. The static-file test should also be simpler to read, with one file of each kind and its expected content type stated directly.

Today IdleAndTricklingConnectionsAreCut opens several connections that never send a whole request. It checks that each is closed within 6 s and that a fresh `echo` call with a login still gets error code 0. It says nothing about the log. Once the host limits how often it logs cuts, I want this test to pin that down. Here several connections are cut at about the same moment, which is exactly the small flood the limit is meant for.

After the existing checks I read `host_.Log()` and look for the exact line "front: cut 1 connection that sent no whole request within 3 s". I expect it to be there, and I print the whole log on failure so a wording mismatch is easy to spot. Then I search for "front: cut " again, starting just past that first match, and expect nothing. The expected text counts one connection because the first cut is logged on its own, at once. The later cuts fall inside the same minute, so they must not produce a line before the test ends. Whether the host adds them to a summary after the minute does not matter here, since the whole test takes seconds. I match on the shared "front: cut " prefix, not the full sentence. That way a later line with a different count or reason still fails the check. The idle and the trickling connections probably both log under the same "no whole request within 3 s" wording, but I should confirm that against the host code before relying on it.

StaticFilesStayInsideTheWebFolder currently builds an array of eleven name/type pairs. It appends a 200 case for every name without a space, skipping the encoded one because the table already lists it. Then, for each 200 answer, it loops over all files to find the matching type. That is hard to follow: the cases that are really tested are split between the table and a generated tail. The type check also passes silently if a name is not found.

I am replacing this with a `std::map` of six files: index.html, app.js, openapi.json, a.png, blob.bin and "sub/my page.html". Each kind is represented once, with its expected type. The cases become a const array that lists the 200 paths for those files explicitly next to the traversal, symlink and missing-file cases. The type check becomes `files.at(c.file)`, which throws if a 200 case names a file that is not in the map, so a mismatch can no longer go unnoticed. Every 200 case does name a mapped file. The loop that writes the files uses structured bindings, and the body text is "file " plus the name, as before. I am dropping css, svg, jpg, ico and txt from this test. The test is about staying inside the web folder, and one example per content-type family is enough for that. If a separate test for the type mapping is wanted, that needs a look.

Edge cases stay covered. "/sub/my%20page.html?v=2" still checks decoding and that the query string is ignored. "/webapi/openapi.json" is still served while "/webapi/app.js" stays 404. The list of cases between them, and the HEAD section after them, stay as they are.

Separately, the `std::async` call in the login-pool test is only re-wrapped to the formatter's line width, with no change in behaviour. Around this file, other test helpers are also being trimmed, such as percent-encoding through curl and a simpler FormValue. The edits here follow the same aim: fewer hand-rolled loops and checks that say plainly what they expect.